When a script creates a window whose style table raises a Lua error while it is being read, the error unwinds through the window's Init. Today that leaks the native wrapper around the style table and its registry anchor. The same happens when a button's graphics table raises an error. Repeated failing creations keep growing the registry. A script error during window creation should leave no wrapper and no anchor behind.

CreateScriptWindow pushes the style value and builds a TLuaTable with new. It passes that to window->Init through TWindowStyle and deletes it only after Init returns. TButton::Init does the same with the table it gets from style.GetTable("graphics"). It reads each image name with GetString and then deletes it by hand. A Lua error raised from an __index metamethod during any of those reads unwinds straight past the delete. The wrapper leaks, and so does the light-userdata anchor it keeps in the registry. The fix is to give both wrappers to std::unique_ptr so unwinding destroys them. This assumes the unwind runs C++ destructors, which still needs a look at how errors propagate here. In CreateScriptWindow I scope the pointer in a block so it dies right after Init, where the delete was. In TButton I call reset() right after the names are read, so the table is still released before SetGraphics. That keeps the old lifetime on the normal path.

The test should cover both paths: a Window whose style table raises on every read, and a Button whose graphics table does. It counts light-userdata keys in the registry. The first run may set up things the library keeps for good, so I measure after it. Then I run 20 more times and expect the count not to change. I also check that the assignment to gCreated never happened, which proves the error fired before it.